The mail settings in the options dialog only take a server and a port. There is no way to say whether the connection uses STARTTLS, SSL/TLS or no encryption, so users must know the right port by heart. A password also goes to a server that offers no encryption without the user ever agreeing to that. I want a security choice on the mail page that fills in the usual port and is saved and restored. Login data should only go to such a server once the user has ticked a clearly labelled box. Old settings files must keep working as they did.

Today the mail page of the options dialog offers the send mode (Option1/Option2), the server and port fields (txt 5 and 8), the sender (txt 7), the authentication tick (Check2) and the user name and password fields (txt 10 and 11). Nothing records how the connection should be encrypted. The dialog is getting a group of three radio buttons: optStartTls, optSslTls and optKeine. It is also getting a checkbox, checkUnverschluesselt, for sending the password without encryption. Form_Load restores both from the options, reading the security through connectionSecurity(o). The test file needs a case that drives all of this through the real dialog.

The cases most likely to break are interactions and defaults. Radio buttons with the same parent are auto-exclusive. Without a separate button group, choosing a security mode would untick Option2, so the test checks that Option2 stays checked after every click. Each choice should put its port into txt 8: 465, 25 and 587. A port typed afterwards must survive, and the test checks that it comes back after reopening. An empty settings file should land on optKeine, because unencrypted was the only thing the program did before. The unsafe checkbox should only be enabled once Check2 is ticked.

For the behaviour I use the local SMTP test server, now shared as test::LocalSmtpServer. I start it with --auth haendler:geheim and probably without TLS. With STARTTLS chosen and the box unticked, cmdTestmail must show exactly one message that names the checkbox by its caption, "Kennwort auch unverschlüsselt senden (unsicher)", so the user knows what to tick. The server must receive nothing. After ticking the box, the second message must read "Testmail gesendet an shop@gavel.example." and the server must hold one mail. The refusal itself probably sits in the delivery code. That still needs a look, but the dialog test only pins down what the user sees.

Then cmdOK should write "Verbindungssicherheit=STARTTLS" and "KennwortUnverschluesselt=Wahr" to bin/config.ini with CRLF endings, matching the existing file format. It should also set the global gbKennwortUnverschluesselt. Reopening the dialog must show optStartTls checked, the custom port, and the box still ticked. I also take a screenshot, options-mail.png, of that state.

One thing to watch: gbKennwortUnverschluesselt is process-global. The test resets it to false at the end so later tests do not inherit it. The delivery fixture likewise clears gsVerbindungssicherheit and the flag in its setup. I check the file contents with contains() on each line and print the whole file on failure, so a mismatch is easy to read.